The numeric range filter rejects a field such as "42", with quotes, as non-numeric and exits with an error, though unquoted 42 passes. A CSV writer may quote any field, so the same value must be filtered the same way whether it is quoted or not. A quoted field that could not stand unquoted, such as "1,000", should still count as non-numeric. Error messages should keep showing the field exactly as it was read.

Today filter_csv_stream takes the field span and hands it straight to field_number_kind. A quoted field starts with a double quote, so it comes back as field_kind::other and we hit the fatal "non-numeric data in FIELD" message. The sorting programs are getting the same treatment for numeric keys through a shared helper, number_unquotes in field_buffer.h. That helper accepts only a quoted field whose inner text could stand unquoted, so "1,000", "4""2" and a quoted line break stay as they are. I use that helper here so that the filter and the sorts agree on what a quoted number is. I don't call csv_field_unquote_inplace: the field points into the record buffer, and unquoting in place would change what write_record prints.

I only try the unquoting after a field has already come back as other. A plain number never starts with a quote, so the fast path pays nothing extra. When the quotes come off, I move field forward by one, shorten len by two and ask for the kind again. Then "" is blank and gets the blank warning, and " 5" parses the way it does unquoted. The number branch has to read from the adjusted field and len. The error message must keep printing text + f.start with f.len, so the user sees the field as read, quotes and all. Tests should cover quoted numbers, a quoted blank, and "1,000" still failing.